When the CLI's tags-from-names or rename command gets a malformed name pattern, it still reads every listed file into the grid before reporting the pattern error and exiting with status 2. With many or slow files, that means a long wait, and possibly load messages, for what is plain bad usage. A bad pattern should be reported on standard error and exit with status 2 right away, before any file is opened. The message and exit code should stay as they are. Valid patterns should behave exactly as they do now.

Right now RunFromName builds its settings, and both commands build their Messages and TrackGrid first, then call AddAll to load every file. Only after that do they call PlanTagsFromNames or PlanRenames, which parse the pattern. When the plan's error field is non-empty, the command prints "quilmark-cli: " plus OneLine(plan.error) to stderr and returns 2. The pattern depends only on options.pattern, not on the files, so the check is late only because it sits inside the planners. Any messages AddAll raises for unreadable files also come out before the usage error, which muddles the output.

I'll add a small helper near SaveAll. It runs NamePattern::Parse with the right PatternUse (TagsFromNames or NamesFromTags), prints the same one-line error when parsed.pattern is empty, and reports whether parsing worked. Each command calls it first and returns 2 on failure. In RunFromName that happens even before ForWriting, so nothing about writing is set up. I am keeping the planners' own error fields rather than removing them, since other callers probably rely on them. Once the pattern has been checked up front, the CLI's late error branches can't be reached, so I drop them. One thing I still need to check is that the planners parse with the same PatternUse I pass here. If they differ, a pattern could pass my early check and then fail inside the planner, and the CLI would no longer print that error.

Tests should cover each command given a bad pattern and at least one file. The exit code must be 2, stderr must hold the single "quilmark-cli:" line, and no file may be read or touched: nothing on stdout, and no load messages even if the file is missing. A valid pattern should give the same output and exit code as before, dry runs included.